When a picture object's embedded bitmap header has a zero, negative or oversized width or height, or a height of INT32_MIN, the importer accepts it. The 16-bit size fields then get truncated or wrapped values. Such files should be rejected as malformed, like other bad bitmap headers already are.

Right now the bitmap loader reads width and height as signed 32-bit values from the info header and checks only the palette and the pixel byte count. It then casts both straight to uint16_t in setSize. A height of 0x80000000 cannot be negated in 32 bits, so that negation is undefined behaviour. A zero or negative width, or anything above 0xFFFF, silently wraps into a nonsense record size. I want to compute the absolute row count once, in 64 bits. Then INT32_MIN gives a plain positive number I can compare, and I can reject the header early when width is not in 1..0xFFFF or rows is not in 1..0xFFFF.

setSize then takes rows directly instead of negating again. I check dimensions before taking the palette, so a bad header fails before any further reads. The bad-file tests should build a CUpLoadPic with height 0x80000000 and another with zero width, and both should be rejected.